On PostgreSQL, a guarded store handle (the one kestctl opens, where daemon_state must be read-only) silently loses that guard if the server ends the session, for example on a restart or failover. Once the handle reconnects, writes to daemon_state succeed again. The read-only guard must hold across reconnects, the same as on the first session.

pg_reconnect rebuilds a PooledConnection's session. It checks the status, silences notices, and then restores only lock_timeout from c.busy_ms. The guard that keeps daemon_state read-only is a session setting, kest.readonly_state = 'on'. So when the backend is terminated and the handle reconnects, the new session comes up without it, and record_poll_status can write again through what is meant to be a guarded handle. The fix belongs here in the reconnect path, not in each caller. It needs the connection to remember whether it was guarded (state_guarded), and I reapply the guard only in that case. Unguarded daemon handles must not pick it up. If either SET fails, the reconnect fails rather than handing back a half-configured session.

I still need to check that whatever first sets the guard also sets state_guarded on the pooled connection. The test should terminate the backend with pg_terminate_backend, expect the next call to fail, and expect the call after that to succeed on a new backend PID. After that, record_poll_status must still be refused, and daemon_state must keep its row count.